When a test opens a submenu, waiting for the new popup does not work. The menu it came from is still open, and the wait only looks at the first menu-like window it finds. If that first window is the parent menu, which the caller excluded, it never sees the submenu and times out. Tests need to find a submenu that opens beside its parent menu.

Today Popup walks the process's windows and returns the first one that is override-redirect and is not typed TOOLTIP or NOTIFICATION. WaitForPopup polls Popup and returns the result only if its Id differs from `except`. When a submenu opens, the parent menu is still mapped, so there are two matching windows. If the parent comes first in the list from Windows(p), Popup keeps returning it, WaitForPopup keeps rejecting it, and the wait runs until the deadline. The same filter has to yield every candidate, not just the first.

I'll move the filtering into a function that collects all matching windows, and keep Popup as the first entry of that list, so its existing callers behave as before. WaitForPopup then polls the full list each round and returns the first window whose Id is not `except`. I considered ignoring `except` inside the loop, but collecting all windows is simpler and also covers deeper submenus. If `except` is empty, the first popup wins, as it does now. The header needs the new declaration. A test should open a menu, open one of its submenus, and check that WaitForPopup with the menu as `except` returns a different window before the timeout.